When a season is opened, at start-up or through Select Season, the game silently finishes or undoes any change to the season's files that a killed program left half made. The user is never told that files were repaired, or that a repair ran into problems. The game should say what the repair did, and reading a season should never fail with an exception in the window.

Today `ChooseSeason` reads the league file into a scratch `League` with `ReadLeagueFile`. It then calls `RecoverFileSets(LeagueFiles(*path, *scratch))` and throws the result away, so completed, undone or removed files and any problems vanish. The form also handles file reading directly, and nothing stops the repair from throwing through the window. I want the read and the repair together in one core routine, `ReadSeason` in season_reading.h, which start-up can probably share too. It returns whether the season was read and a text of what the repair did. It is `noexcept`: any failure becomes either a season not read or a repair reported. The window then only shows boxes. `SeasonReadFailure` appears on a failed read as before. The repair text appears in an exclamation box only when it is non-empty, before the question about ending a game under way.

The repair text should come from the same `FileSetRecoveryText` that the manager now shows, so both programs report alike. `LeagueFiles` now lives in league_file_set.h and takes a `LeagueRows`. The game holds its teams as a list, so it passes `List`. The window no longer needs file_set_write.h. Tests should check three things. A failed read leaves the league unchanged and yields no repair text. A season with a leftover journal yields a non-empty repair text and agreeing files. `ReadSeason` returns instead of throwing when given a hostile folder.